Scene 1's ground pass is slow. Each column walks down 256 rows of the colour map and the height map, one pitch apart, and those rows touch more cache lines than the first-level cache holds. So every column loads them again. The haze pass already has a fast path, kept byte-for-byte equal to a plain reference by tests. The ground pass needs the same: a faster path that draws exactly the same pixels as today's column walk for every viewer position, including the wrap after the last map row, and a test that holds the two equal.

Today `ground_pass` builds its rows and then, for each target column, reads `position` once. It walks d from 0 to MAP_ROWS, calling `ground_sample` with a running `previous_row`. Each sample indexes both maps a full pitch further down, so one column touches 256 rows of two surfaces. That is the cost I want to cut. The existing loop is the easiest statement of the intended result, so I keep it as `ground_pass_reference` and write the fast walk beside it. The header will then say that each pass has a fast path and a reference.

The plan is to copy the maps on their side, a block of eight columns at a time, into a small buffer that stays cached. Each column then reads its 256 entries next to each other. The height byte is reduced at copy time to the red byte shifted right by two. The lift per group of four depths comes from a table built with `scale8` itself, so the arithmetic cannot drift from the reference. The other option the code suggests, walking sixteen columns side by side, is already noted in the header as measured slower, so the column walk stays. Spans are written with two stores before the loop, so a span of one row writes its row twice. Offsets are counted in words from the column's first pixel, so no pointer leaves the surface.

The test has to cover the cases where a rewrite could quietly differ. Every red byte appears, so all 64 heights occur, along with the low bits that are dropped. One column in three of the height map is steep and random and the rest are gentle, so both long spans and hidden samples occur. The maps and target are wider than 800 columns with different pitches, which catches any mix-up between pitch and width. The horizon is the real one. Positions cover every map row under the viewer, up to 2048, some of them fractional, so the wrap is exercised. Both passes start from the same random target, the test asserts the buffers are equal, and it also checks that the ground was actually drawn.